Recording a type's index in TypeIndexCache goes through an out-of-line call every time, even when the type already has an entry, which is almost always the case. This sits on the front end's hot path. Remembering an index for a known type should cost only the inline lookup and store. Behaviour must not change.

Today remember lives in the source file. It looks up the entry with the const entryOf and const_casts the result. If there is no entry, it sets type->indexPlace to the end of entries_ and appends a fresh Entry. Then it stores the index either in lasting or in inStretch with the current stretch_. The append happens only the first time a type is seen, or when another cache has set indexPlace, yet every remember pays for a call. I plan to move remember into the header so the lookup and the two stores inline. Only the append goes into a separate newEntry marked gnu::noinline, which keeps the vector growth code out of the callers. A non-const entryOf overload that wraps the const one puts the const_cast in one place.

The stored values must stay exactly as they are now, including the uint16_t truncation and stretch_ being set only when lasting is false. Any other callers of remember need no change. A test should cover three cases: a first remember that creates an entry, a second remember that updates the existing entry without adding one, and a stale indexPlace that leads to a new entry. Lookups should return the lasting value, or the in-stretch value only within the same stretch.